When the spell book is open, hovering a spell shows no description: the "ShowSpellDesc" and "CloseSpellDesc" ability messages reach the game but nothing happens. The spell book can also be opened over a character screen that is in level-up mode. Players should see a wrapped description below the book, and the book should stay closed during level-up.

Today the game constructor builds the world map, the screens and the two menu pictures, but no window for spell descriptions exists. The destructor and Load have nothing to tear down or initialise for one either. So the game should own a CExtensibleMenu built from "ability_desc.mnu". I create it in the constructor rather than in Load so that GetSpellDescription returns non-null as soon as the game exists. That matters because a test will check it right after construction, before any loading. Its Init call goes in Load, after the bytes are counted and the default gradient is made, because it probably needs loaded resources. The destructor resets it after screens.Clear(), before ClearCreatedActions and before gGame is cleared, so it dies while the game is still valid.

Elsewhere, the message handler shows or hides the window. ShowSpellDescription places it at 525, 593, replaces its static text with the wrapped new text, and sets the height to the text height plus 35. Render2D draws it only while the spell book is open. A propertiesLevelUp flag blocks LoadSpellBook during level-up and is cleared when the properties menu closes. Tests should check the position, that a second text replaces the first and is not added beside it, the hide message, and the level-up block.